The persisted preferences are one flat list of fields whose names come from the stored entry keys, such as rudovozuSizeRatio, rudovozuSizeBMP, colorPaper0, reverseMode and drawGrid. Reading code that uses them means remembering what each cryptic name stands for. Their defaults and accepted ranges are also written out in more than one place. I want the preferences grouped by what they control (new card size, view colours, sound, printing, bitmap export, grid display) under clear names. Defaults and ranges should live in one place. The stored keys, the defaults and the load/save behaviour must stay exactly as they are.

Today AppSettings is a flat struct. The card size is cardWidth and cardHeight, the four colours are colorBack, colorPaper0, colorPaper1 and colorEdge, and there are soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, drawGrid and cellSizeMm. The colour defaults are built inline with RgbColor. The dialog's accepted ranges sit next to the struct as kCardWidthLow/High, kRatioLow/High and so on, but the consistency checker tests card sizes against kMinCardWidth and kMaxCardWidth instead. So the same limits are named twice. Only comments say that colorPaper0 means the vertical faces, or that a cellSizeMm of 0 defers to the print ratio.

The root of the confusion is that the field names mirror the stored key names, and those keys cannot change without breaking existing settings stores. My plan is to keep the keys as they are and give the in-memory model its own vocabulary. AppSettings becomes a set of small groups: newCard with width and height; colors with background, verticalFace, horizontalFace and outline; sound.on; print with mirror, sizePercent and cellMm; bitmap.widthPx; and view.gridDisplay. Each member takes its default from a single per-setting description that also carries the range and an Allows check. The checker can then ask kNewCardWidthSetting.Allows(...) instead of spelling out two comparisons.

I could simply rename the flat fields. That would fix the names but would leave the limits duplicated and the grouping implicit. Keeping the flat struct and adding comments changes nothing for callers. Grouping also lets the settings dialog hold one values member of the same shape rather than its own copy of every field, and its tests then read dialog.values.print.sizePercent and the like.

Types and edge cases must survive unchanged. gridDisplay stays a uint8, so "0x101" still loads as 1, because only the low byte counts. cellMm stays a double whose 0 means "derive from sizePercent". The colours stay int32 in 0x00BBGGRR order. The load rules must not move either. Invalid text keeps the current value, not the default, except that an invalid cardSize falls back to 16 by 8. A numeric prefix like "75%" converts. cardSize needs both numbers. Card size is clamped to 10..80 by 5..40, and the grid follows it at width+2 and height+1. cellSizeMm accepts only a plain decimal inside the dialog's limits, rounded to a micrometre. The tests still call RgbColor after it leaves this header, so I need to check that it is reachable from the new schema header.

Other places must follow. The loader and saver need their field references updated. The settings dialog and its tests need to move to the values member. The fuzz and consistency harness compares settings field by field in SameSettings, and its card checks have to use the schema. popwright-cli uses the print and bitmap ranges, so it probably needs a look too. Any other reader of the old names will fail to compile, which makes the sweep easy to finish.

In this test file the assertions should keep every expected number and only change the member paths. The defaults remain 16 by 8, 16757683, 13426139, 16775413, 6710886, sound on, 50 percent and 400 pixels. The reads, the clamping, the hex colour forms and the cell-size round trip through SaveSettings and LoadSettings all keep the same expectations. Because the test still writes the old keys ("colorPaper0", "rudovozuSizeBMP", "drawGrid"), it confirms that each stored key still lands in the right grouped field.